In the web build, a window that redraws a curve keeps sending far more pixels to the canvas than it changes. Each paint puts the whole bounding rectangle of everything changed onto the canvas in one piece. Erasing the previous curve with the background colour also rewrites every pixel of the rectangle around it. For a thin curve in a large client, that is most of the client on every frame. Presenting and erasing should cost about as much as the curve itself, not as much as the area around it.

Today the display keeps a single RECT changed_. Touch grows it to cover each filled area, and DrawPoints touches the bounding box of its points. A present then puts that one rectangle on the canvas. The uniform_/drawn_ scheme already avoids refilling outside the drawn rectangle, but inside it FillRectangle still fills everything. A diagonal curve's bounding box can be nearly the whole client, so both the erase and the upload scale with the box rather than with the curve.

I plan to replace changed_ with a grid of flags over the buffer, one per tile of kTileSide pixels, stored in changedTiles_ with tileColumns_ by tileRows_. TouchPoint marks a single tile. Touch marks the tiles a rectangle overlaps. A present merges the marked tiles into a few rectangles in uploads_ and puts only those. Tiles of 64 pixels keep the number of putImageData calls to a few dozen while still leaving out most of the box around a curve. I will also keep the points drawn since the last whole-client fill in drawnPoints_, as long as pointsKnown_ holds. ErasePoints then sets back just those pixels when the fill uses the uniform colour. Past one point per kKeptPointsPerPixel pixels of the client the list costs about as much as erasing the rectangle, so I stop keeping it. A non-uniform fill inside the client also ends it, since a filled area is not a list of points. Forget resets all of this on Destroy, and probably the tile grid needs resizing wherever width_ and height_ change.

Edge cases are partial tiles at the right and bottom edges, and an erase area that covers only some of the kept points. Tests should check that the pixels on the canvas after a present match the buffer, that only changed tiles are uploaded, and that erasing a curve restores exactly the background.